Callers have no way to ask whether filling a rectangle on a surface with a colour would change anything. To find out, they have to fill the rectangle and then refresh the texture tiles over it, even when every pixel already has that colour. I want a read-only query that answers that question for the same rectangle, colour and surface kinds that FillRect handles. It must agree exactly with what FillRect would do.

FillRect does nothing unless the kind is opaque, masked, additive or subtractive. It also does nothing when imagePixels is null. Otherwise it clips the rectangle to 0..width and 0..height, converts the colour with ColorrefToPixel, and fills each row from top to bottom with std::fill_n, skipping any row where left is not below right. The new query has to walk exactly those rows. If I copied the kind check and clipping into a second function, the two could drift apart. So I am moving the walk into a private const template, ForEachFillRow, which calls a row callback with a pointer to the first pixel and the row length. The walk stops early when the callback returns false. It also returns at once when the clipped width is empty, so the per-row left-versus-right test becomes one test up front. FillRect passes a callback that fills the row and returns true. FillRectChanges is const: it runs std::any_of over each row, looking for a pixel that differs from the converted colour, and stops at the first row with a difference.

The edge cases come from the shared walk. Unsupported kinds, a null plane, and a rectangle clipped to nothing all report no change, which matches FillRect leaving the pixels untouched. FillRect itself still returns true. The header needs the new declaration and the private template. Callers can then skip the fill and the tile refresh when nothing would change, though I still need to check them. Tests should cover:
- an all-matching rectangle reporting false;
- a single differing pixel, including one on the last row, reporting true;
- a differing pixel just outside the clipped rectangle being ignored;
- a non-fill kind reporting false.